Some item types need their CALIFICACION score written with a fixed number of decimal places, for example "1.00" or "0.063". Today the score is only written in the shortest general form, which drops trailing zeros. The fixed-place rounding must agree exactly with how scores are already rounded, and a zero result must never come out as "-0.00".

Today the utilities have RoundDecimal, RoundScore (precision 16, 3 decimals), and FormatNumber, which goes through numtext::FloatToStr and gives the shortest general form. The grading code in the item model writes CALIFICACION with FormatNumber, so a score of 1 prints as "1". I am reworking that into EscribirCalificacion, where a result can ask for a fixed number of decimals, so I need a formatter that keeps trailing zeros. Calling snprintf with "%.*f" on the raw double would round by binary value, so 1.005 could land on a different digit than RoundDecimal gives. To avoid that, I round first with RoundDecimal(value, 16, decimals) and then print the result with exactly that many places. The printed digits then match the rounded value.

For edge cases, I clamp negative decimals to 0 and cap the printf precision at 30 to stay inside the buffer. NaN and infinities go to FormatNumber. If the text is only '-', '0' and '.', I strip the sign, so "-0.00" becomes "0.00". The declaration goes in the header, and snprintf's std::min needs <algorithm>. Tests should pin down 1.005 giving "1.00", 0.0625 with 3 places giving "0.063", a small negative value rounding to an unsigned zero, and decimals 0.